The imported-ladder road test waits twice for the watch grid to show X0 and Y0 at a given value, first "OFF" and then "ON". Each time it copies the same two-address comparison and the same long failure message. Its includes are also out of alphabetical order, so the formatter keeps wanting to reorder them.

I want these checks and the includes tidied so the test reads cleanly and formats without churn. The test must check exactly what it does today and print the same failure detail. The helper file it uses should get the same formatter-consistent treatment.

The test sets up a few lambdas before its steps. One checks that the OnlineMonitor is running, and `showsGreen` grabs the view and looks for a green pixel. Two steps then wait on the watch grid. The monitoring step waits for four more requests in the simulator log, expects no green, and then calls `ProcessEventsUntil` on a predicate. That predicate compares `PlcSteps::WatchedValue` for "X0" and "Y0" with "OFF". The later step does the same with "ON". In both, the failure stream calls `WatchedValue` twice more and converts each result with `toStdString`. So the same four-line predicate and two-line message appear twice, differing only in the string literal.

There is no bug here. The need is readability and formatter stability. The duplicated block hides the one thing that differs, which is the expected value. The include of `ladder/widgets/CLogicProgView.h` also sits among the `tests/e2e` headers. That breaks alphabetical grouping, so a formatter pass keeps flagging it. The watch step's body is also split over three lines when it would fit on one.

The code already uses lambdas for repeated checks, next to `showsGreen`, so I'll follow that rather than add a helper to PlcSteps. I'll add `watched`, which takes an address and returns the watched value as a std::string for the failure stream. I'll also add `watchShows`, which takes the expected value and returns true only when both X0 and Y0 equal it. Each step then becomes a single `ProcessEventsUntil` call on `watchShows(...)`, with a message built from `watched(...)`. Putting a general "all these addresses show V" function into PlcSteps would be another option. But only this test needs the X0/Y0 pair, and PlcSteps already offers `WatchedValue` at the right granularity. Keeping the pair local avoids widening a shared interface for one caller.

Behaviour has to stay identical. The comparison remains exact QString equality against "OFF" or "ON", and both addresses must match together. The message still reads the grid after the wait ends, so on failure it reports what was shown at timeout, as it does now. The lambdas capture by reference and are declared where `app` is already in scope, alongside the existing ones. They are used only inside steps that run while the test body is alive, so the captures stay valid. The ordering of the earlier wait for `requests + 4` log entries, and the "no green yet" expectation before the OFF wait, must not move.

Beyond this file, the PlcSteps source gets the same formatter pass. Its `QStyle` and `QStyleOptionButton` includes belong after `QPushButton` in alphabetical order. The failure stream in `WatchAddresses` gets reflowed where the formatter breaks it after `"row "`. That reflow is purely layout, and the message text and the predicate are unchanged. Those reflows are most likely just what the formatter produces. I should run it over both files and confirm nothing else in them shifts.

No new test is needed, since the change is to a test itself. What has to hold is that the road still passes step for step. Each watch-grid step should still fail with the same "the watch grid shows X0 … and Y0 …" text if a value is wrong. A quick sanity check is to flip one expected literal temporarily, confirm the message still lists both current values, and then put it back.